The database layer repeats the same plumbing in almost every function: prepare a cached statement, bind, step, and map the result; begin, commit or roll back a transaction by hand; and fill in our own error fields line by line. Preset insertion binds its data blob separately and accepts a null data pointer with a positive size, which stores bytes that were never passed in. I want that input rejected with a clear error, the size checks done before any statement work, and the shared plumbing written once so each database function reads as its intent.

Today `InsertPreset` fetches its slot statement with `GetStatement`, binds five parameters through `BindParameters`, binds the data itself as parameter 6 with `sqlite3_bind_blob` and `SQLITE_STATIC`, steps, then calls `sqlite3_clear_bindings` so the cached statement keeps no pointer to the caller's buffer. A null `data` is swapped for a one-byte `noData` so an empty buffer stays an empty blob rather than NULL. The trouble is that the swap happens whatever the size is: null data with a positive size binds `&noData` with that size, and SQLite copies whatever memory follows that byte. The negative-size check also runs only after the statement is prepared, which is wasted work on bad input.

`RunOnce` in `DbStatementTools` already does prepare, bind, step and the `SQLITE_DONE` mapping for the simpler inserts, and the other call sites are moving onto it. I am giving it an optional trailing blob, bound at the position after the listed parameters, so the preset insert fits the same shape: with five parameters it lands at 6, where the SQL expects it. The empty-blob substitution and the clear-bindings step move into that helper, and the clearing happens only when a blob was passed in, so plain inserts behave as before. In `InsertPreset` both checks come first: negative size, then null data with a positive size, each returning through `endDbFunction` with `SQLITE_INTERNAL` and its own message. Null data with size zero stays allowed and still stores an empty blob.

The transaction code is the other repeated pattern. `linkPresets` begins a transaction only when `Handle` is non-null, loops over `insertLink`, treats `linkExists` as a soft failure that records the ID in `alreadyAssigned` and resets the error, then either commits or rolls back into a scratch error. `DeleteBankWithPresets` has the same commit-or-rollback tail. Rather than another hand-written copy, I use a `DbTransaction` type: `Run` with a body lambda for `linkPresets`, and a local object with `Begin` and `Commit` for the bank delete, where I presumably rely on it rolling back when `Commit` is never reached. That relies on `DbTransaction` keeping the old `Handle != nullptr` skip and discarding rollback errors so the first error is the one returned; that still needs a look before I lean on it. In the `linkPresets` lambda the loop writes into the step error it is handed, and returns through `endDbFunction(stepError.Code, stepError)` as before.

`DeleteBankWithPresets` keeps its ordering: deferred foreign keys are switched on first, and if beginning fails they are switched back off with a scratch error. The five deletes stay in the same order and chain into `Commit`. Whether the deferral is reset after success is unchanged by this and is not my concern here.

`refuseNonRowId` fills its error through `FillOwnError` with `sqlite3_errstr(SQLITE_INTERNAL)` as the code text. That helper is going away in favour of `SetOwnFailure` on `DbError`, which other call sites are adopting too; the message text stays identical. I should confirm `SetOwnFailure` clears the other fields and sets the code text the same way.

Tests should pin down that an empty buffer with size zero, with data either null or not, is stored as an empty blob, not NULL; that null data with a positive size and a negative size both fail with their messages and insert nothing; that `newId` is zeroed on failure and set on success; that the bound buffer is not held after the call; that `linkPresets` reports already-linked IDs while still committing the rest, and rolls back on any other failure; and that a failing step in `DeleteBankWithPresets` leaves the bank and its presets intact.